When the window lets go of the link to a paralleled load, the instrument can receive more than it should. This happens at quit, on an operator disconnect, at the give-up, in local mode, or when the serial port fails. With the current limit scaled for two units, the limits reset to one unit's on the way out. The static CC/CV page then clamps its form and can send that clamped setpoint, which lowers the operator's setting. The instrument should receive only the pages' input-off lines and then the return to local. A failed serial port should receive nothing more at all.

Today the window does not let go of the link the same way on every path. `handleLocalMode` runs its own sequence. It clears `connectStatus`, emits `dropQueuedCommands`, and tells the pages the link is off only when the operator is told or `devStatusFlag` is 1. It then calls `resetParallelOnLinkLoss`, switches remote off and closes. It never sends the pages the `STATUS` message, and `devStatusFlag` stays at 1 until the next tick notices. Meanwhile `recvModeDtatFun` forwards every pack a page emits straight to the link.

So anything a page sends on the way out reaches the instrument, as long as the link is still open. `resetParallelOnLinkLoss` puts the limits back to one unit's, so 80 A becomes 40 A. The static page reacts by clamping its 60 A setpoint to 40, and probably by sending it. The same can happen on the link-off message itself. A page should be able to show the clamped form, but the instrument must keep 60 A.

I could make every page careful about what it sends during a link loss, but I can't count on each page getting that right. Instead I'll filter in one place: every pack from a page or from the window's own commands goes through a single relay. While the link is being let go, that relay passes `INP OFF` and nothing else. `SYST:LOC` still has to go out afterwards, so letting go must be a bracketed phase, and the return to local must go out once that bracket closes. Local mode should then call the same `letGoLink` as the give-up, so the pages get the link-off and `STATUS` together and the loss is fully handled at once. The dispatcher's local-mode expectations change with this: two status commands right away, `devStatusFlag` 0, and no late report on the next tick.

The failed serial port is a separate case. After a serious error the worker must drop whatever it has queued, including the rest of a tick already under way. It must then write nothing to that port, whether from a tick or from the close, until the port is opened again. Otherwise the input-off lines and `SYST:LOC` that follow the window's letting go would still be written on a pty that carries them. Setpoints a page queues before the window hears of the failure would also still go out.

The end-to-end test runs the simulator as a KTR8548 with two parallel units and `PAR 1`, over LAN or through a pty pair for serial. It waits for an 80 A limit, opens the CC/CV page, sets 60 A with the input on, and then takes each path: quit, disconnect, silence give-up, local, port failure, and unplugging. On every path it checks the same things. The page shows input OFF and link OFF, and the limits are 40 A on both the page and the window. On non-failure paths the form is clamped to 40. On the failure path it keeps the last queued 7.71, since that path expects no clamp to 40.

It also checks what the wire carries. From the first `INP OFF` onward only input-off lines appear, `SYST:LOC` comes last, and no `CURR 40` is sent. Afterwards the simulator reports input off and still 60 A. For the port failure, no `CURR 7.7…`, `INP OFF` or `SYST:LOC` appears after the error, and CURR stays 60. For the unplugged case there is nothing to read on the wire, so only the page state is checked. The serial-failure paths instead wait for the port message box and the button back to "连接".